The input check before a run, a comparison or a calibration lets through a culture harvested after the last culture's harvest year, and a fertilization in such a year. The engine stops at the last culture's harvest, so that crop is cut short and the fertilization is lost without a word. The check should report those sowings, harvests and fertilizations with the years the engine actually runs.

Today the Judge takes two ranges. Irrigations and measurements are judged against the rotation's years. Fertilizations are judged against `fertilizationYears`, which runs from the start year to the latest harvest year of any culture or green manure. The engine itself runs from the first culture's sowing year to the later of the last culture's harvest year and that culture's last green manure. So if an earlier culture is harvested after the last culture, the fertilization range stretches to cover it, and nothing is reported. Culture dates are only checked for a valid week, not for their year. I want one range for everything: the Judge builds it from `rotation.startyear()` and `rotation.endYear()`, and `fertilizationYears` goes away rather than being patched to agree. Sowing and harvest dates are then also checked against that range, in addition to the week check, which must no longer `continue` past it.

The header comment of `ValuesWithinInputBounds` needs rewording so it says that every sowing, harvest, irrigation and fertilization must lie within the years the engine runs. A test should add Maize in 2006 after Aardappel, move Aardappel's harvest to 2007, and put its fertilization in 2007. It should expect both a harvest-date line and a fertilization-year line, each naming 2005 to 2006.